The bounded unit test that compares the fast reader with strtod builds its own random texts. They are narrower than the ones the differential checker in tests/tools/ uses: the exponent always lies within ±35, there is no sign, and the point never falls outside the digits. The word route also has no bounded random check in the unit tests at all. The unit tests should draw from the same text shapes as the checker, so that an ordinary test run covers what the long checker covers. A comment about x87 double rounding also sits above the wrong test and should move to the test it describes.

The checker currently owns two generators, random_decimal_text and random_short_form, along with the helper random_digit. All three draw from a file-level `generator`. random_decimal_text writes an optional minus sign and 1 to 19 digits. The point sits anywhere among the digits, at the end, or nowhere, because its index runs from -1 up to digit_count. Its exponent is absent or bounded by 25, 60 or 340. random_short_form covers the short-form limits: an optional sign, 0 to 9 integer digits, an optional point with 0 to 18 fraction digits, and an optional e or E with an optional sign and 0 to 5 exponent digits. The fast_read unit test instead builds its own strings. Its point index runs only from 0 to digits, and its exponent is always present and limited to ±35. The two sets of shapes have drifted apart.

I'm moving the three functions into a shared header that both the checker and the unit tests include. Copying them into the test would just recreate the drift. Because they read a global engine, they have to take the generator as a parameter. The unit tests use std::mt19937_64. I still need to check the checker's engine type and decide between a template and a plain reference parameter. Every call site in the checker then passes `generator` explicitly. That covers random_field, the main loop's decimal texts, the word-route checks, and both sides of the pair-route checks. I'll keep the bodies and the order of draws unchanged so that the checker's output for a given seed does not change.

The decimal-text unit test becomes a short loop. It fills a 64-byte buffer, makes a std::string from the returned length, and compares bits with strtod. The buffer is large enough. The worst decimal text is a sign, 19 digits, a point, and an exponent of at most 5 characters. The worst short form is 1 + 9 + 1 + 18 + 1 + 1 + 5 bytes. The texts now reach exponents of ±340 and have leading minus signs. That means strtod returns infinities, zeros and subnormals, and the scan has to agree with those bit for bit. That is exactly the coverage I want, though a run may surface a disagreement the old range never reached. I'm keeping the seed 1940 and the 200000 iterations.

I'm also adding a word-route test built on random_short_form. After each text it appends white space and more numbers, so the word route always has bytes to read past the text. It then runs the word route and the byte route from the same start. Where the word route takes the text, the test requires the same value and the same stopping point as the byte route. Where it hands off, the test requires that the output and the cursor are unchanged. A count of texts read by words confirms the test exercises the route and is not passing on hand-offs alone. The exact names and signatures of the two routes still need a look in number_scan.h.

The comment about the standard library rounding twice on x87 describes pinned texts with expected bits from a correctly rounding reader. Those belong to the exact_read test, but the comment currently sits above the fast_read random test and merges with that test's own comment. I'm moving it to exact_read's pinned-text test and rewriting the random test's comment to describe where its texts now come from.

Finally, the build has to be able to find the new header from both the tools directory and the unit tests. The unit-test target's include paths probably need a check for that.